The socket layer decides the machine's "first local address" its own way: it takes the first entry of its interface list and falls back to 127.0.0.1. The server utilities work out the default local IP separately, so the two can disagree and different parts of the program may show or use different addresses. FirstLocalAddress should give the same answer as the server's default local IP, still 127.0.0.1 when there is none. Separately, the send, line-read and stream-receive loops each repeat the same retry-or-fail handling. That copy should become one place without changing how these calls behave.

TmsWinsock::FirstLocalAddress calls LocalIPList and returns its front, or "127.0.0.1" when the list is empty. The server utilities have their own notion of the machine's address. Per the header comment I am writing, DefaultLocalIP comes from FirstLocalIPv4, which lives in common/serverutils.h. Two independent routines can pick different interfaces or order them differently, and then the socket layer and the server report different "local" addresses. Rather than tune LocalIPList to match, I make FirstLocalAddress return FirstLocalIPv4() directly and include that header. The header comment then says it is the same as DefaultLocalIP, with 127.0.0.1 when there is none. LocalIPList itself stays as it is, because it is still the full list for display. I still need to check that FirstLocalIPv4 does fall back to 127.0.0.1 and that the socket code can depend on the common utilities without a cycle.

The second part is the failure tail in SendBuf, ReadLineImpl and ReceiveStream. Each one repeats the same steps. EINTR loops again. EAGAIN or EWOULDBLOCK waits on poll for the right events (POLLOUT for sending, POLLIN for reading) and calls RaiseWaitEnd unless the wait ends Ready. Any other errno stops counter_, throws EmsCanceledError if cancelled_ is set, and otherwise calls RaiseErrno. I move this into one protected member on TmsSocketBase that takes the saved errno and the poll events. It returns when the step should be tried again and throws otherwise. Because it is the last statement in each loop body, returning falls straight into the next iteration, as the old continue did. A plain function fits better than a macro or lambda here, since it needs WaitFor, RaiseWaitEnd, counter_ and cancelled_, which all belong to the base.

One edge case needs care. SendBuf used to test r < 0 together with errno, and the helper looks only at errno. So I need to check what can reach that point when r is not negative, for example a zero return. If it can, a stale EINTR or EAGAIN would now lead to a retry where the old code raised an error. The read paths already checked errno alone after their end-of-stream branch, so they behave the same. The helper also has to read errno before anything else can overwrite it, which is why the callers pass it in.

Tests should check that FirstLocalAddress equals DefaultLocalIP and that both give 127.0.0.1 when there are no interfaces. For the loops, a short timeout on a peer that never reads or writes should still raise EmsTimedOutError, and cancelling during a blocked send or receive should still raise EmsCanceledError. Partial sends and reads should still add up to the same byte counts as before.